RunState has grown into a flat grab bag of fields. The list of variables that get persisted and the download timeout sit loose beside unrelated state, and callers reach into a bare vector through a one-off helper method. Group related run state so it is easier to find and maintain, without changing any behaviour.

Today RunState exposes saved_variables as a plain std::vector<std::string>, plus an AddSavedVariable method that, judging by the set-variable tests, adds a name only once. Feature-selection saving iterates that vector to write name/value pairs. Loading skips the names that follow the bitness marker and adds the others. I want the persisted-name list to own its add-once logic, so I am giving it a small struct with a names vector and an Add method. The download timeout moves into a web_media group for the same reason. A free helper or a bigger RunState method set would keep the sprawl.

In this file, only the iteration over run.saved_variables and the AddSavedVariable call in ApplyFeatureVariables need updating. The set-variable command and the tests need the same rename, and any other users of the old fields still need a look. The tests should keep pinning the existing behaviour: order is preserved, a name is saved once even when set again with different case, an empty name is ignored, and save/load restores {"COLOR", "NOTES"}.